The audio unit base code does not follow one consistent layout. Access labels like public and private sit flush left. Many declarations and calls run well past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these headers and sources brought in line with the agreed style, with no change to behaviour or to any interface.

Right now the AUEffectBase class declaration puts its public and private labels at column zero. Several of its declarations, including SetProperty, ProcessScheduledSlice and ProcessBufferLists, have long lines that overrun the width other declarations respect. The matching implementation file has the same kind of long lines. Examples are the channel-pair test in channelPairMatches, the std::any_of call in Initialize, the bypass/in-place ternary in GetProperty and the buffer-size assignment in ProcessScheduledSlice. The anonymous namespace closes with two spaces before its comment. The AUBase header and the thin AudioUnit* wrapper functions mix wrapped and unwrapped signatures in the same way. This is probably the formatter configuration having been tightened without the existing code being reflowed.

I want to run the formatter over all the affected files in one pass rather than hand-tune a single file. Fixing only one would leave the next person's formatter run touching the others anyway. Under the new layout, access specifiers are indented by two spaces. Long parameter lists break at comma boundaries and continue aligned under the opening parenthesis. Long expressions break after the assignment operator. A lambda passed to std::any_of opens its body on the call line. Trailing comments get a single space. I have to make sure nothing semantic moves. Default arguments such as processesInPlace = true and the AUBase defaults for numberOfGroups and numberOfParts must stay. So must every override and virtual keyword and the declaration order of the kernels and bypassEffect members. Only whitespace and line breaks may differ.

Verification is simple. Everything must still compile without any edit beyond layout. A dry-run formatter check over these files should then report no differences, which shows the tree is stable under the tool. Any existing tests should pass unchanged, since no logic is touched.